The source tree's formatting wastes vertical space and no longer matches the style the team wants. Short guard clauses such as "if (x) return y;" and one-statement loops are always split over two lines, and long expressions wrap earlier than necessary, which makes simple mapping and validation functions look far longer than they are. The code should be reformatted consistently across the project to the wanted style, with short bodies kept on the condition's line and wider lines allowed. Behaviour must not change at all. This keeps reviews focused on logic and formatter checks clean.

Right now every short guard in this file takes two lines. Examples are the type checks in `text`, the array check in `list`, the early `boost::none` returns in `sysinfoFromJson` and `parseSysinfoReply`, the four model comparisons in `modelDisplayName`, and the range checks in `hostModelCode`. None of these bodies carry any logic beyond a single return. Splitting them makes the functions read as much longer than they are. The initializer in `readHardwareItem` has the opposite problem: its columns are padded to line up in a way that depends on where the line happened to wrap.

The cause is the formatter configuration rather than anyone's hand-editing. The settings still break short if bodies and loop bodies onto their own lines, and they still wrap at a narrower width than the style we want. The same pattern shows up in the archive walker, the import output code and the database helpers, so the fix belongs at the level of the style settings. Fixing one file by hand would miss the rest.

So I'll adjust the formatter settings to allow short if statements and short loops on one line and to raise the line width, then rerun the formatter over the whole tree. I won't hand-tune individual functions. Doing it by hand would drift the next time anyone runs the formatter, and any format check would fight it. Accepting the tool's output everywhere keeps the tree stable under repeated runs.

A few details need a check once the formatter has run. In `list`, the `for` whose body is an `if` with a push stays split. The loop line keeps its header alone, and only the inner `if` collapses, because the loop body is itself an `if` statement. The aligned initializer in `readHardwareItem` gets re-aligned to the new width, and the field list in the module struct and the long condition in `reserved` elsewhere get refilled the same way. Conditions that still exceed the width, such as some in the archive reader, keep their body on the next line, and that is expected. The comment after the `catch` in `parseSysinfoReply` has to stay attached to its return.

This has to be whitespace only. I'll confirm that no token moves across statements. `modelDisplayName` must still map Tarvel, Tarvel2, Ombrel and Ombrel2 to the same four names and return "N/A" otherwise. `hostModelCode` must keep its bounds exactly: 300 to 499 gives 3001, 200 to 299 gives 3003, and everything else, including blank, unparsable or trailing-garbage text, gives 3000. `parseSysinfoReply` keeps `stackLimit` at 64, the brace slicing between the first '{' and the last '}', and the rejection of replies with no instruments. The other reformatted files need the same care around their early returns and `continue` statements.

No new tests are needed for behaviour. The existing tests around sysinfo parsing, model-code mapping, the package reader and file naming should pass untouched. That, plus a clean rebuild, is the evidence that nothing semantic moved. If the project runs a formatting check, it should pass against the new settings. Rerunning the formatter should produce no further changes, which shows the result is stable rather than a one-off.